The capture window sizes its whole frame, menu bar included, to the video's size. The menu therefore eats into the picture, and the client area ends up shorter than the video. The client area should match the video exactly, at the work area's corner. A video too large for the work area, even with the frame counted, should be scaled to fit.

Right now PicturePlace takes only the video size and the work area and returns one RECT. ConnectPreview uses that rect for the outer window. BuildPreviewGraph and RebuildPreviewGraph turn it into a width and height for SetWindowPosition on the video window. Both uses get the same size, so when the frame and menu take part of the outer window, the preview area shrinks while the video window stays the video's full size. The fix is to subtract the dialog's decoration, which I get from CalcWindowRect on the dialog, before fitting. The result then has to give two things: the outer window rect and the shown picture size. So PicturePlace takes the window and returns both. In this file I set the video window's size from the shown width and height rather than from the rect.

For edge cases, the area left after taking off the decoration is kept at least one pixel wide and tall. If SystemParametersInfo fails, the work area is left empty, and FitPicture then returns the picture at its own size. FitPicture now also offsets a fitting picture to the work area's corner, so a panel at the top is respected. Tests should pin down several things. The client area equals 320×240 and the outer height is larger. The window size matches a decoration-aware ShownSize helper. The existing fitting case moves to a top of 32.